The server can only answer GET and HEAD requests with files or templates. Addresses that produce generated data, such as metrics or a diagram's data, have no way to be served, so a chart page cannot fetch what it plots. These addresses should be answered before any file lookup. They should need the same rights as the chart page, so data is never handed out to someone who could not see the chart. A refused request should get a Basic-auth challenge, and each request should be logged with its login.

Today processRequest sends every GET or HEAD without a body to mapUrlToFile, then to answerMapping or the template handling. Nothing can serve content that has no file behind it. I want an optional, non-owning pointer to a set of data routes, null by default. It is asked whether it serves the URL before the file mapping runs, so a route wins over a file of the same name. Other methods, and requests that carry a body, keep the old path.

For access I reuse checkAccess instead of inventing a separate check. I pass TemplateVariables naming the "show" template with an empty action, and the LOGIN and PASSWORD from the Basic credentials, if any. That way the route needs exactly the chart page's rights, and failed logins are still counted and throttled the way checkAccess already does for template requests. When the check does not grant access, I answer 401 with the Basic challenge header and no body. Otherwise I write the route's status, plus its content type and disposition when they are not empty, and "Expires: 0" so the data is not cached. The body is added only for GET, so HEAD gets the head alone. In both cases I log the path with the login.

The header needs the include, the setter and the member. The test should pin down several things. An anonymous GET gets the exact head and body when access is granted. HEAD leaves out the body. A refusal gives the 401 challenge and counts as a 401. A wrong password logs a failed login. Correct credentials give 200 and a "/data|alice" log line.